When a paste or drop waits for another program's text, windows get repainted during the wait, but a move or resize by the window manager is not followed. The window keeps its old size and leaves the area it gained unpainted until the wait ends. It should take its new bounds and paint the added area during the wait.

Today TranslateDisplayEvents handles Exposed by presenting the window's area, and Configure by calling SetWindowPos when the reported area differs from window->rect. The selection wait only repaints. So a Configure that arrives during the wait is probably held back with other input, and the window stays at its old bounds. I'll move the Exposed and Configure handling into a shared FollowWindowEvent, declared in this header. It returns true for those two kinds and false for any other, so the wait loop can call it on each event and defer whatever it rejects. TranslateDisplayEvents then calls the same function, which keeps the two paths from drifting apart. An event for a native window with no Window is still consumed, returning true. The header comment on AwaitSelection has to mention resizes as well. SelectionWait.cpp still needs a look to wire the call in.

For tests, the headless display needs an InjectResize that updates the bounds and pushes a Configure event. The test injects the resize while a paste waits, then checks three things: that the edit ends up with 5222, that a pixel in the added area shows the window colour by the time EN_CHANGE fires, and that the final window rect matches the new bounds. An X11 test under openbox covers the same behaviour with a clipboard owner that never finishes.